The no-display check that runs before the window opens also scans the command-line arguments for "-platform" or "--platform". An argument that merely has that text, such as a file name, counts as a chosen platform. The friendly no-display message is then skipped and Qt stops the program on its own. Whether a display is named should be decided from the environment alone.

Today `displayNamed(argc, argv)` returns true as soon as any argument after the program name equals "-platform" or "--platform". Only after that does it look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The argument scan has no idea what the argument means to our own command line. It does not check that a value follows, and it cannot tell a Qt option from a file operand that happens to be spelled that way. I could make the scan smarter, for example by requiring a following value or stopping at "--". That would mean duplicating Qt's argument rules inside a pre-check. The simpler and more predictable rule is to trust only the three environment variables, since the header comment already names all three. Choosing a platform then means setting QT_QPA_PLATFORM.

So `displayNamed` drops its parameters. The header declaration and its comment lose the -platform mention, `runApplication` calls it with no arguments, and `<cstring>` is no longer needed. `runApplication` still receives argc and argv for its other uses. The table-driven test loses its arguments column and its two argument rows. It should still pin down that "nothing" and empty-string values count as unnamed, and that each of the three variables alone counts as named.